On the hero creation screen, the keyboard highlight starts on OK instead of at the top. Since OK only works once a name is entered and every point is spent, the player must wrap around just to begin. The highlight should start on the first entry, and both arrow axes should step through the entries in screen order.

Right now `frmNew::build` attaches the menu with `OK` as its starting entry, so the white highlight opens on OK. That start is pointless: OK refuses to act until there is a name and every point is spent, so the first useful move is always to wrap back to the strength minus. The `Entry` numbering is already in screen order from the top: a minus and a plus for each attribute in 0–5, then `DifficultyEntry` 6, `OK` 7 and `Cancel` 8. So stepping by index is the same as walking down the screen. I only need to attach without naming an entry and update the comment to say that order matters.

I still need to check that the menu helper's argument-free `attach` starts at the first entry. I also need to check that Right and Down both step forward and Left and Up both step back. A test should confirm that the highlight starts on `StrMinus`. It should also confirm that alternating Right and Down reaches `Cancel` and then wraps to `StrMinus`, and that Left and Up wrap back through `Cancel` to `OK`. Finally, Left once more from `OK` should land on Difficulty, and Select there should change it to Hardcore.